Pressing Ctrl+C while rindle-cli is writing a chip should not leave the target held in reset. It also should not go on to run the remaining -U steps, such as a fuse write after an interrupted flash write. What is wanted is this: the current operation stops at its next block, the target is released, the simulated chip's state is kept, no further step runs, and the program then ends by the signal itself, so that make or a shell loop sees the interruption and stops as well. A second Ctrl+C should end it at once. The behaviour needs a test that pins it down.

The program side of this lives in other files. The entry point watches for interrupts before any thread starts. The run setup gets an interrupted callback that is polled at progress points and between steps. When it fires, the engine is asked to cancel, the remaining steps are skipped with an "interrupted;" message, and after the run the program ends by the signal. My job in this test file is to prove that the whole chain works end to end against the simulator.

Today the fixture's run helper does everything in one piece. It builds the argument list with --settings, and when simulate is set it also adds --simulate and --no-delays. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the test's folder, starts the process, and blocks in waitForFinished with a 120000 ms limit. A signal test cannot work with that shape. I need the process running so I can watch its stderr and send it SIGINT partway through. I also need the run to be slow, and --no-delays makes the simulator fast enough that a write could finish before I ever send the signal.

So I split run into two parts. A start(QProcess&, args, simulate) helper builds the arguments and environment and starts the process. It adds only --simulate, with no forced --no-delays. run keeps its old behaviour by prepending --no-delays to the args itself when simulate is set, then calls start and waits as before. One small difference is that run's failure message now joins only the caller's args, with --no-delays prepended when simulating, not the full command line. That is acceptable. Every existing test keeps getting fast runs, and only the new test takes real-hardware waits. The alternative was a parameter to turn off delays, but letting the arguments decide is simpler and keeps start general.

The new test writes a 131072-byte random image and starts a verbose run on ATmega128. The run does a flash write followed by an hfuse write of 0xC9. It reads stderr until "device MEGA128" appears or a 60000 ms wait for data runs out, asserts that the text was seen, and sends SIGINT with kill. I include csignal for that, and I also use kill and pid_t, which are probably declared through a POSIX header reached indirectly; that still needs a check. There is a timing question: the signal may land before the flash write starts its blocks, or while they are running. So I accept either "rindle-cli: interrupted;" from the step loop or "rindle-cli: flash write cancelled: interrupted;" from a cancelled step. The second form probably comes from the step's label prefixed to the default cancel message the runner fills in. That link needs a look, and I should not bet on the exact wording.

The test should then assert these points. The process finishes within 60000 ms, and exitStatus is CrashExit with exitCode equal to SIGINT, meaning it really died by the signal rather than returning a status. Stderr contains no AddressSanitizer report. The simulated MEGA128 chip is still readable through the fixture's chip() helper, so its state was kept. Its high fuse is not 0xC9, which proves that the step after the interrupted one never ran.

Two risks remain. The first is flakiness if the simulated write somehow finishes before the kill arrives; the large image together with real delays should prevent that. The second is a hang if cancellation never takes effect, which the 60000 ms wait guards against.